The data grid does not suit lists of very many rows. After each refresh it computes the count and the footer sums on the spot. To keep the current and selected records it reads further pages looking for them. Forms have no simple signal that the current record is a different one. I want the totals to come without blocking the screen. Selections should survive refreshes without reading a large list. Forms should hear once when the current record really changes.

Right now refresh(Totals) can only compute the totals here and now or leave them for later. That makes every plain refresh pay for a count(*) and the footer sums on the GUI thread. selectIds restores the current and selected rows by F_ID. It goes through the list model, whose rowOfId reads more pages up to a limit of rows. selectedIds iterates selectedRows(), which walks every selected row. On a selection that runs from the top to the end of a huge list, that touches rows whose pages were never read.

I'm adding a Background value to Totals and making it the default, so plain refreshes hand the count to the reader. Now stays for callers that need the numbers at once, and Later stays for the lists refreshed on every keystroke. selectIds gets an anywhere flag that defaults to true. After a new search the old rows are looked for only in the pages already held, since they are probably not there anyway. After a refresh of the same statement, such as an edit or a deletion, they may be looked up by query, but only a bounded number of times. selectedIds should walk selection ranges and keep only rows whose page is held.

For forms I add a currentRecordChanged signal. It fires from currentRowChanged and modelReset through announceCurrent. While m_refreshing is set the announcements are muted, so a refresh that ends on the same F_ID, or passes through no record on its way, says nothing. The last announced key lives in an optional that setModel resets. Rows without an id, as in editable grids, are keyed by their row instead. Tests should pin down that a refresh emits nothing when the record is unchanged. They should also check that selections survive an edit but are not looked up after a new search.